The embedded-NUL case in the CaptureConfig test OddInputStaysWithinItsBuffers builds its whole config text by hand in a loop. That duplicates how valid input is assembled and hides which line is altered. It should read as "the valid config with one line replaced", with the same expectations.

Right now this block loops over kValidLines. At index 12 it substitutes the 9-byte string "ab\0cd ; x", joins every line with "\n", and calls parse_bytes. It then expects result 1, raw_name "ab.raw" and motor1_encoder_ppr 4096, which means the parser stops the name at the NUL and still reads the rest of the file. The index arithmetic is easy to get wrong, and the same assembly probably recurs in other odd-input cases. So I want to express it as the valid lines with a single line swapped, via with_line, and feed the result to parse_lines. I am treating with_line as taking a 1-based line number, so index 12 becomes line 13. I need to check that convention where the helper is defined, or the test quietly mutates the wrong field.

The main edge case is the embedded NUL. The replacement must stay a std::string built with an explicit length of 9, and nothing on the way to the parser may go through a C string or it gets cut at "ab". parse_lines needs to join with "\n" and hand over the full byte length, the same way parse_bytes did. The assertions stay unchanged, so the test still pins the truncated raw name and the encoder value read from a later line.